The port-list code's out-of-memory handling cannot be tested. Allocation failures while reading the device list or building nodes and names are hard to trigger on demand, so those paths go unexercised. I want tests to be able to force those failures deliberately, so the error handling can be checked.

Today the port list is built from a device-list buffer (starting at 8192 characters and doubling when the system says it is too small), plus a node and a name per usable port. Each of these is allocated directly and released with free(). Because the allocator is fixed, a test cannot make any single allocation fail. So I cannot confirm that BuildPortList cleans up correctly and leaves a sane list when memory runs out partway through. I am exposing one function pointer, portListAllocate, that defaults to malloc, with <cstddef> included for size_t.

I prefer a plain pointer over a wider allocator interface. Release stays free(), so any replacement must return memory that free() accepts, and the header comment has to say so. The implementation file has to define the pointer and route every allocation through it: buffer growth, nodes and names. Tests should pin failure on the first buffer allocation, on a regrow, and on a late node or name. In each case nothing should leak and the list should stay valid.